The main window's report-design button does nothing today, because no dialog is registered behind it and the item stays disabled. Users need it to open the report designer, so they can edit and maintain the asset-list report templates the program now prints.

The dialog registration function connects menu item names to static show functions: system init, about, online ask and others. Each lambda takes the asset ID. The items that need no current asset simply ignore it. The main form keeps any item whose dialog is not registered disabled, so the "btnReportDesgin" button is inert. The asset-list reports and template loading are being wired into the main form elsewhere. The designer is the piece still missing from this registry.

I register "btnReportDesgin" here with a lambda that ignores its argument and calls TReportDesign::ShowReportDesign(), and I include its header from queries. The item name keeps its existing spelling. Correcting it to "Design" would fail to match the menu entry. The designer does not act on a current asset, so the plain registration suits it better than one that first checks the list. A test should confirm the item becomes enabled and opens the designer.